The call views (the channel timeline, the call statistics and the ladder diagram) need to know which messages each call exchanged, on which side, when, and with what cause. Today a tracked call keeps only a summary: its times, numbers, channels, first clearing and charge. The frames it came from may already be gone from the store. Each call should keep its own messages, including a repeated SETUP. A very long call must not grow without limit, so it should keep its first and last messages and a count of those left out. Views also need a clear answer for how far a call extends when it is still open at the end of a capture.

Today `CallRecord` is a plain value: frame indices, sides, numbers, channels, the start, alerting, connect and clearing times, the first cause and the charge. It says it holds nothing of the frames it was built from, so it outlives them in the store. That is the property I have to keep. A ladder needs the sequence of messages, and the statistics and timeline need a consistent end for every call. Neither can be read from a summary, and neither can be rebuilt from `firstIndex`/`lastIndex`, because those frames may no longer exist.

So the record gets a `CallSteps steps` member. Each counted message is a small entry: frame index, ms of day plus a day count, type, side, cause and location. The tracker fills it in an `AddStep` called from `Update`, so a second SETUP on the same key is recorded too. I store compact values rather than indices into the frame store for the same reason the rest of the record is a value. The list must be bounded, because one call with thousands of INFORMATION messages would otherwise cost as much as the capture. Keeping the head and the tail, and counting what is omitted, preserves the SETUP exchange and the clearing, which are the parts a reader looks at.

Every view has to decide where a call ends, and each would otherwise do it differently, so I add `ReachMs(endOfCapture)`. A settled call, meaning released or closed by a new SETUP of its key, reaches its last frame, `endMs`. A call still open reaches the later of `endMs` and the end of the capture. In both cases the result is never earlier than `startMs`, which covers a clock that steps back. Views will work out the end of the capture in the tracker's ms, and a frame's time must be mapped without moving the tracker's day state. That is why the tracker gains a const `TimeOf` next to `Time`, sharing an `OfDay` helper.

The timeline and the statistics walk every call, so I reorder the fields. What they read comes first: number, the times, channels, the clearing fields, sides and flags, `called`. The rarely read fields come after, with the large `steps` last. This changes no behaviour, only the layout; I still need to check that nothing relies on member order, such as aggregate initialisation. `ReachMs` needs `<algorithm>` for `std::max`. The test helpers for building Q.931 steps move into a shared header, so the CSV tests and the new view tests build frames the same way.

Tests should pin down the bound. Take 100 messages 100 ms apart from 23:59:59.800: two SETUPs, 97 INFORMATION and a DISCONNECT with a cause. That should give one call with 80 kept, 20 omitted and 100 in total. The second entry should be a SETUP. Indices should run 0 to 63 in the head, then jump from 84 to 99 in the tail. Times should cross midnight correctly, with the last entry at 00:00:09.700 and its ms one day on. A shared span of calls running past midnight should check the timeline, the statistics and the ladder against hand-counted figures. It includes a collision, a refused call, an ongoing call, one begun before the span, and restarts.